The plan editor window opens as an empty dialog. There is nowhere to type the plan's name, no settings to adjust and no way to save or close. It should show the name and every power setting this machine offers, in a mains column and, when the machine has batteries, a battery column. Settings the machine does not offer should not appear. Save and Close buttons are needed. Closing by any route should ask first when there are unsaved changes. Tests also need a way to reach the controls and the unsaved state.

Right now the dialog only keeps its mode, the plan's id and the services, exposes plan() and emits saved(). Nothing is built inside it. The shared plan-settings header probably supplies what I need: the power source, a value for a setting under one source, the rows of the settings table, and the capabilities of this machine. So I include it and forward-declare the Qt widgets and our own MinutesSpinBox and PictureButton. That keeps the header light.

Each row can show a different kind of control: a drop-down list for actions and lock, a read-only minutes field, a minutes spin box or a slider. I give each value a small SettingControl record that holds the value and whichever of those pointers applies. I keep the records in one list, so a lookup by setting and source is a plain search. Where a lookup finds nothing, it means the setting is not offered, and settingControl and minutesSpin return null. The window uses fixed coordinates rather than a QLayout, because the headings are painted on white over group lines. The layout state is m_y, m_groupLine, m_layoutRight and m_buttonTop, and paintEvent reads it. Building breaks into steps: read the capabilities, the headings, the rows with their picture labels, the controls, then the buttons. Whether there are batteries decides the number of columns and where the buttons sit.

For changes, connectChanges links every control to onChange, which calls setUnsaved. Save probably follows that flag. I override reject so that Close, Esc and the close box all go through one path. It asks only when m_unsaved is set, and otherwise closes as before. save() is public and returns false when the dialog stays open, for example after showError reports a failure. Then a test can drive it without clicking. shownValues gathers the current values from the controls for saving.

Tests should pin down several things. An unoffered setting yields null for both settingControl and minutesSpin. The row labels come out in table order. Editing the name or any control turns hasUnsavedChanges on, and a successful save turns it off and emits saved. In Create mode, plan() gives the new id after a save. Without batteries, no battery-column controls exist.